HNSW searches spend too long checking whether a node has already been visited. Each node's visited mark takes four bytes, so for a large index the marks do not stay in the fastest cache. Searches should get faster, and results and correctness across many reuses of the visited set must not change.

Today VisitedSet keeps one 32-bit mark per slot and a 32-bit generation. test_and_mark compares a slot's mark with the generation, so starting a new set is just a bump of the generation. There is also a prefetch helper on the mark. A search tests a mark for every list entry it reads, in an order the hardware cannot predict. At four bytes a slot, the marks for a big index spill out of L1. Shrinking each mark to one byte cuts that footprint fourfold.

A bitset would be smaller still, but it costs a shift and a mask on every test. It would also lose the generation trick, so it would need a full clear on every reuse. A byte keeps the generation scheme, and the price is a full clear when the generation wraps, every 255 sets. I still need to check that the code advancing the generation does this. Zero must keep meaning "never marked", so generation 0 must never be handed out. With the marks this small and hot, prefetching them no longer pays, so I drop prefetch, and its callers in the search loop probably need removing. A test should reuse the set well past 255 generations and check that no slot ever reads as visited before it is marked.